The compare command's header shows each group only as "N = x". When a group is below the anonymity floor, nothing says so. Other analysis commands already flag small groups. Compare should show the same warning beside that group's size, so the consultant can see that a comparison rests on too few respondents.

Right now compareText builds the A and B header lines as "path  (N = n)" with QString::number(c.nA) and c.nB. It never checks the anonymity floor. smallGroupMark already exists in the anonymity code and returns "меньше 5 респондентов" (with a non-breaking space) when n is below minGroup, otherwise an empty string. I could call smallGroupMark directly here and join it by hand. But that join is the same "N = n" plus an optional ", mark", which any command that prints a group size needs. So I'll put it in one helper, groupSizeText(n, minGroup = kDefaultMinGroup), next to smallGroupMark in documents. compare then only wraps its result in parentheses. The boundary follows smallGroupMark's strict less-than: 4 is marked, 5 is not. The analysis output keeps the small group and only marks it, unlike the PDF, which refuses a small group.

The unit tests should pin the exact strings: 3 gives "N = 3, меньше 5 респондентов" and 5 gives plain "N = 5". The CLI test should run stats on a small group and on a large one, plus compare of small against large. Each run should exit 0, and the mark should appear exactly the expected number of times, once for compare.